The Save Options page shows every caption in English only: the group title, the field labels, the #N/#S/#D hints, the Restore Default button and the daily backup check box. These strings never reach Qt's translation system, so a user who runs the application in another language still sees this page in English. The rest of the preferences dialog is being made translatable at the same time. This page should follow suit, so that translators can supply its captions and the page appears in the user's language. Object names and behaviour must stay exactly as they are.

Right now SaveOptionsPage builds its visible text with QStringLiteral. That covers the "Save Options" group, the labels for the default file name, the date/time format template, the restricted symbols and the preview, the three placeholder hints in Label50 to Label52, the "Restore Default" button and the "Back up the journal once a day" check box. QStringLiteral turns these into fixed strings at compile time. lupdate cannot pick them up and no translator is ever asked for them, which is why the page stays English whatever language is chosen.

The fix is to wrap each user-facing caption in tr(). SaveOptionsPage is a QWidget, so tr() gives a context tied to the class, and that is how the sibling pages are being converted too: AppearancePage and NewReadingPage now use tr() for their captions. The object names such as "GroupBox11", "LabeledEdit3", "CBDTF" and "CheckBoxDailyBackup" must stay as QStringLiteral. They are identifiers, probably used for lookup and automation, and must never be translated.

Some text on the page is deliberately left alone. The entries added to m_format come from Preferences::kDateTimeFormats. They are format patterns, not prose, so translating them would break the formatting. The restricted-symbols field shows kRestrictedSymbols, which is data and also stays as it is. The "#N", "#S" and "#D" tokens sit inside translatable strings. Translators should keep the token itself and translate only the description, so a translator comment or a note in the .ts file would help. I leave that as a possible follow-up.

There is one subtle point. The daily check box sets its accessible name from daily->text(). Because the text is now translated, the accessible name follows the user's language, which is what a screen reader user wants. formatLabel->setBuddy(m_format) does not depend on the text, so it works as before. The tr() calls are shorter than the QStringLiteral ones, so some statements now fit on one line and the calls need reformatting. The layout positions stay the same.

Beyond this file, the project's .ts files need regenerating so the new kestrava::SaveOptionsPage context appears, and translations need adding. The code that loads a QTranslator at startup probably also needs a look, to confirm these strings are looked up at all. A test should check that every widget keeps its object name. It should also install a translator with a known entry, for example for "Save Options", and confirm the group title picks it up. Without a translator, the captions should stay exactly as in English, so existing screenshots and UI tests that match on text still pass.